When the recording file refuses a frame, for example because the disk is full or the file has grown too large, the operator only learns of it when recording stops. By then minutes of footage may be lost, and the frame counter keeps climbing as if nothing were wrong. The operator should be told as soon as the first frame fails. While recording continues, the state line should plainly show how many frames were not written.

Separately, the wall-contour panel should not depend on the whole player dialog.

Today the player dialog reports failed frames only through TellFailedFrames, which probably runs at StopRecord. SonarStateChanged does nothing itself, because the main dialog refreshes the image on the same signal. That signal fires after each frame has been handed to the file. So SonarStateChanged is where I can catch a refusal on the very turn it happens. I'll add TellFirstFailedFrame there, guarded by a bool m_bFailedFrameTold member that StartRecord clears. That way the operator gets one tip per recording instead of a flood of them. Recording keeps trying every frame, so later successes still land.

For the running count, I'll add a const helper, FailedFramesWhileRecording. It returns the file's failed-frame count only in the sampling state with the recording sub-state, and 0 otherwise. That keeps a stale count from a stopped recording off the line. StateText appends the count, and UpdateState switches the state label to a white-on-red style while it is non-zero, since red text is lost on the blue bar.

Edge cases:
- A second recording must tell again, which is why StartRecord resets the flag.
- Preview mode must never show the count.

Tests should check:
- Exactly one tip for many refused frames.
- The count appears only while recording and goes away after stopping.

Independently, WallContourAnlyseDlg holds a SonarVideoPlayerDlg pointer but only calls a handful of play and update methods. I'll pull those into an IWallContourPlayer interface. The dialog inherits it and marks those seven methods override, and the panel takes the interface. The panel can then be tested against a fake player.